When a batch runs CSV scenes that each name their own profile (a bundled atmosphere or a profile file), the result file does not record which profile each scene used. The profile of every scene should be traceable from the NetCDF or CSV output alone.

This header describes the run to the writers through RunDescription, which holds the scenes file, the jacobian selection and the level count. Nothing in it says whether the scenes carry a named profile, so a writer cannot decide when to define a profile column. I am adding a flag, profileSources, defaulting to false, rather than always writing the column. Runs whose scenes do not name profiles then keep their output layout, and the NetCDF writer defines profile_source(scene) only when the flag is set. The header comment documents the format: "bundled:NAME" or "file:PATH".

Elsewhere, the NetCDF writer writes each scene's profileSource string next to message. The CsvWriter constructor takes the flag, appends a final profile_source header column and probably quotes paths with the new Quoted helper. The caller that builds RunDescription still needs a look, to set the flag. Tests should pin down that the column is absent by default, that it is present and last in CSV when the flag is set, and that a path containing commas or quotes round-trips.